Exporting a large archive range can take far more memory than the file it writes. The up-front buffer estimate uses fixed per-record guesses that do not match the real line widths. Memory use during export should stay close to the final file's size.

Today ExportArchiveRange reserves the output string before anything is written. It sizes the buffer as total times a fixed width, 132 bytes for Text or 104 for CSV, plus 256. The real width depends on the CSV style and the data, so this guess can be too large and waste memory, or too small and leave the string to double itself, possibly ending near twice the file. For CSV the estimate probably does not even survive: `out = CsvHeader(style)` assigns a fresh string after the reserve, so the reserved buffer is likely discarded. I will drop the fixed guess. In the ReadRecords callback, once the first slice is formatted, I will measure the bytes written per record, scale that to total, and reserve about 66/64 of it. Measuring after formatting covers both formats and all styles in one step.

I only reserve on the first slice, checked with done == 0 before told runs. I skip the reserve when that slice is empty, because the division would be by zero, and when total is no larger than the slice, since nothing is left to grow. The header is counted in the first slice's size, which only pads the estimate. Separately, the CLI summary for an unbounded range changes from "todo" to "todo lo guardado", along with its header comment and test. Tests should pin the exported bytes, unchanged for Text and CSV, across ranges that span several slices, a one-slice range and an empty range.